The helper that builds the tank's mesh nodes also decides how they look: every node it creates is switched to unlit and given a texture in the same step. That couples two separate concerns, so a mesh node cannot be created without its appearance being fixed at that moment. I want creating a node and giving it its unlit, textured look to be separate, explicit steps. The chassis, both tracks and the wheels must look exactly as they do now, and a mesh that fails to load must still leave an empty placeholder so the rig stays whole.

Right now addMeshNode takes the scene manager, the video driver, a mesh and a texture path. It adds an animated mesh scene node at the scene root with zero position and rotation and unit scale. If that fails, it falls back to an empty scene node. Then it turns off EMF_LIGHTING, sets texture slot 0 from driver->getTexture, and returns the node. The Tank constructor calls it for the chassis, for each of the two tracks, and for each wheel. The fallback is the part worth keeping: whatever happens, the caller gets a non-null node to parent, scale and position.

The problem is that the helper does two jobs. Its signature forces every caller to pass a driver and a texture even when all it wants is a node. The reason the look is unlit, so the texture shows at full brightness without a light source, is buried inside node creation. I'm splitting it in two. addMeshNode keeps only the creation and the empty-node fallback. A small separate function, dress, takes the node, the driver and the texture and applies the unlit flag and the texture. Each call site in the constructor then creates its node and dresses it explicitly. I considered adding a flag or an optional texture argument to the existing helper. That would keep the mixing and make the signature murkier, and two plain functions read better at the call sites.

Order of operations barely matters here. For the chassis I dress the node after setScale and before it is attached to rootNode. For the tracks and wheels I dress right after creation, before parenting. Material settings don't depend on the transform or the parent, so the result matches today's behavior. One edge case carries over unchanged: when the mesh failed to load, dress runs on an empty scene node. Today the same flag and texture calls already hit that fallback node. I expect they are harmless on a node with no materials, but it's worth confirming that they don't assert. If a texture path is missing, getTexture probably returns null and the slot is cleared, same as now.

I still need to check whether any other code calls addMeshNode with the old four-argument form. The turret is built separately through turret::Turret and may have its own helper. Any such caller must move to the new signature plus dress, or it won't compile. That's a useful signal rather than a silent change.

A test should pin down that the chassis, both tracks and every wheel end up with lighting disabled and the expected texture in slot 0. It should also check that a missing mesh still yields a non-null node that can be parented and positioned without crashing. A quick visual check of the tank should show nothing different.